When a placed TIFF has size fields that contradict the file or are absurdly large, the placement path has to refuse it cleanly. Examples are a strip byte count or strip offset that points far past the end of the file, an image width that would decode to an enormous buffer, or an image length that calls for more strips than the file holds. A clean refusal means no page is placed, the output PDF still checks clean, and no orphan stream objects are left behind. Today this is not guaranteed, and a crafted or corrupt TIFF could leave partial content in the output or fail badly.

The placed-TIFF refusal tests already show that a TIFF which cannot be placed gives a count of zero and a valid file with no pages. What they do not cover is a TIFF whose header is valid but whose directory values lie about the data. I want to pin down that the refusal happens before anything goes into the PDF. If the placer builds an image stream and only then finds the strip data short or missing, the page count can still be zero while an unreferenced stream is left in the object table. So the check has to count stream objects as well as pages. That is why the query asks pikepdf for both the page count and the number of Stream objects, and expects "0 0".

To make the hostile inputs I start from fixtures the writer already makes: a bitonal fax-style image and a one-by-one colour image. I then patch a single directory entry in place. It is easier than teaching fixtures::WriteTiff to emit inconsistent files, and it keeps the bad value precise. A small helper reads the little-endian first IFD offset, walks the entries, finds the tag, and overwrites the inline value. It writes two bytes for type SHORT (3) and four otherwise. It returns false if the file is not 'I' order or the tag is absent, and the test asserts on that return so a fixture change cannot silently turn a case into a no-op. This only works for one-value entries stored inline, which holds for these tags in single-strip fixtures. Patching a multi-strip offset array would need the out-of-line case, and I do not need that here.

There are four cases. A byte count of 0x7FFFFFF0 and, separately, an offset of 0x7FFFFFF0 both point past the end of the file. A width of 0xFFFFFF on the grey image makes the decoded size far too large. A length of 5000 on the fax image implies strips that the file does not have. Each case writes its own input and output name so a failure names the case.

On the implementation side, the placer probably needs to check the strip offsets and byte counts against the file size. It also needs to bound the decoded size, and check that the strip count matches the image height, all before it allocates an object. Where those checks live and what they are now still needs a look. The test stays neutral on how the refusal is done, and checks only the zero return, the qpdf clean check, and the absence of pages and streams.